When the web build loads, the page turns every decoded MP3 from the browser's float samples into interleaved 16-bit stereo in JavaScript. That holds up the page's thread for a noticeable time. The conversion should happen in the compiled module instead, and give exactly the same samples the page made: halves round up, out-of-range values clamp to the 16-bit ends, and NaN becomes silence. A test should pin that rounding down. Separately, the picture-decoding test compares raw pixel words, but SDL_image's layout for images with alpha depends on byte order, so it should compare colours instead.

The page hands over each decoded file a piece at a time, as a left channel of floats followed by a right channel, and the module interleaves them into the room from webSoundFile. That conversion now lives in a small shared routine, so the web layer's tests can call it directly without a browser. Any difference from what the page produced would change the demo's sound, so the test has to cover the awkward cases, not only the typical ones. A scale of 32768 is implied by 0.25 giving 8192. Then 0.5/32768 should round to 1, while −0.5/32768 and −1.5/32768 should round up to 0 and −1. So rounding is half-up, not half-away-from-zero, which is what the page probably got from Math.round. 1.0, 0.99999 and 32767.5/32768 all reach 32768 and must clamp to 32767. −1.0 and −2.0 give −32768, 3.0 clamps high, −0.0 and NaN both give 0. The interleaving order matters too, so the expected array alternates left and right.

In the same test file, PicturesDecodeAsSdlImageDoes compares our decoded pixels, which are 0xAARRGGBB words, with SDL_image's raw surface words. That only holds when SDL_image happens to pick the same layout. With alpha, its layout follows the machine's byte order, so a raw comparison is fragile. I'd rather not force a conversion of their surface to one fixed format just for the test. Instead I read each pixel back with SDL_GetRGBA and rebuild the 0xAARRGGBB word. The alpha goes in the top byte only when the surface has an Amask, since ours carry zero alpha for opaque formats. The comparison count and the per-file message stay as they are.

The test needs the new pcm_samples header and <cmath> for std::nanf.